The JSON flow decoder keeps its own hand-written lists of the "other_type" texts it accepts, one for the flow and a shorter one for the GTP tunnel. They are separate from the text the encoder actually writes, so they can drift: if a code is added or its text changes, records the encoder produced can fail to decode or decode to the wrong code. The accepted texts should always match exactly what the encoder emits for each record kind, and a tunnel's "unsupported" must still decode as the unsupported code.

Right now DecodeHeader and DecodeTunnel pass fixed maps, other_types and gtp_other_types, to OtherType. The flow map lists unknown, unsupported, local, multicast, broadcast, remote and error; the GTP map lists only unsupported, local, remote and error. Nothing ties these to tdFlow::GetOtherTypeText or tdFlow::GetGtpOtherTypeText, which the encoder uses. The two sides agree only because someone typed the same strings twice. I want the decoder's tables derived from those same text functions so round-tripping holds by construction.

The catch is the GTP table. The GTP text function probably collapses several codes, such as unknown, multicast and broadcast, onto "unsupported". Building a naive reverse map would let "unsupported" resolve to whichever of those codes came first. So I keep only codes whose text under the record's own function equals their flow-level text. OTHER_UNSUPPORTED passes; a code that merely reads as "unsupported" in a tunnel does not. For the flow table the filter is trivially true for every code. I'll put this in one helper that takes the text function, and wrap each table in a function returning a function-local static. That builds each map once, on first use, and sidesteps any ordering question with namespace-scope initialisation.

The helper iterates codes from tdFlow::OTHER_UNKNOWN through tdFlow::OTHER_ERROR inclusive with a uint8_t counter. That assumes the codes are contiguous, with unknown first and error last. I still need to confirm that against the enum, and that OTHER_ERROR is not 255, or the counter would wrap and never stop. I also need to confirm that both text functions return a sensible string for every value in the range, not null. If a new code is ever appended after error, the upper bound has to move with it.

Tests should round-trip every other-type code through encode and decode, for a flow and for a GTP tunnel. They should assert that a tunnel written as "unsupported" decodes to OTHER_UNSUPPORTED. They should also check that texts the GTP encoder never writes, like "multicast" on a tunnel, are still rejected exactly as the old GTP table rejected them. Finally, an unrecognised string should still fail on the flow itself.